Every statement the store runs goes through SqlConnection::run, scan or insertRows, which take a const std::string&. Callers holding literals or views must build a std::string at each call, and SqlParams grows its vector one push at a time. These small costs add up on hot paths. The interface should accept SQL text without forcing a copy, and building parameters should stop reallocating repeatedly.

Today the three pure virtuals in SqlConnection take const std::string&. Any caller whose text is a literal or a view therefore makes a temporary string for every statement. The SQLite side then copies that text again into m_sql on each Statement, even when the prepared statement comes from the cache. SqlParams starts empty, and its vector grows through push_back every time a statement is built, which happens at nearly every call.

I'll switch run, scan and insertRows to std::string_view. The overrides in the Postgres and SQLite connections must follow, along with Postgres's exec and its numbered and placeholders helpers. Where Postgres concatenates text for the cursor or the StoreError message, and where it builds head and row, it now needs an explicit std::string(sql). For SQLite, a string_view lookup into an unordered_map<std::string,...> only works with a transparent hash and equal_to<>. So the cache gets its own type and a hash of a text's ends and length. That hash is cheaper than hashing the whole long text, but collisions stay correct because equal_to compares the full text. Instead of erasing a cached entry and copying its key, the Statement keeps the extracted node and reinserts it later. SQLite's prepare gets data() plus size(), which is fine because it doesn't need a terminator. For SqlParams I reserve a usual count in the default constructor. I'll pick 20 as the count most statements fit in.

Tests should pin three things. A cached statement is reused and put back. A nested statement with the same text gets its own prepared statement, and the outer one is finalized when its slot is taken. Postgres insertRows still rejects SQL that doesn't end in ')'.